The comments heading the embedded-document tests run over several lines and repeat what the test names and bodies already say. The same happens in the neighbouring test files. Each header and test comment should shrink to one line that says only what the name does not. Then a reader can scan the file quickly, and the comments stop drifting from the code they describe.

The file's header comment spends two lines saying the file covers quitting, events and undo steps. The comment above LosEventosLleganDespuesYNoDentroDeLaLlamada takes three lines to say that events come later from the event loop, never inside the notebook's call, that a handler hears its own move on the next pass, and that nothing arrives after the quit. The comment above ElFormatoDeUnEnvioSeDeshaceDeUnaVez opens by restating its own name: the formatting of one send is undone in one step. I am cutting each comment to a single line that keeps only what the test name does not carry. That means the event loop, the handler's next pass, "after the quit, nothing", and for the undo test "then its text" plus the rule that a non-formatting operation ends the batch. The header keeps "its events and undo steps".

Quitting drops out of the header. The quit is still exercised by the event test's last check, where doc.pagina() must fail with ErrorWord::Tipo::otro, and its comment still names it. I considered rewording the comments in longer form, but one line is enough. No assertion changes, so the tests should behave exactly as before.